The Wayland end-to-end test fixtures for the app and for scroll capture each carry their own copy of the same plumbing. Each makes a temporary HOME and a log file, launches `kestrovin` inside the nested session, waits for launches that end by themselves, presses the capture shortcut, checks that the app is still running, reads the log, and kills whatever was launched at teardown. The copies have already drifted: only one passes extra environment to the app. I want that plumbing defined once and shared, so that a fix or addition reaches every Wayland test and new fixtures don't copy it again.

Today the app fixture derives straight from ::testing::Test. Its constructor makes a temporary home from "/tmp/kv-wayland-home.XXXXXX" with mkdtemp and points log_ at app.log inside it. Its destructor sends SIGTERM to every pid in launched_, waits for each, and removes the home. It has launch, which adds KV_APP_PATH and "HOME=" plus app_env_ to the environment and spawns through session_. It has launch_and_wait, which polls waitpid for up to 30 and returns the exit status or -1. It also has press_shortcut, app_running and log. The scroll-capture fixture has nearly the same members, but its template is "/tmp/kv-wayland-scroll.XXXXXX" and its launch passes only HOME, with no app_env_.

I'll move all of this, along with the members session_, home_, log_, app_env_, launched_ and app_, into a shared base that both fixtures derive from, and include its header. Each fixture keeps only what is its own. Here that means the frame-sampling helpers and scaled_screenshot_. In the scroll fixture it means place_ and the page state. I prefer a base fixture over free helper functions because the state (session, home, launched pids, the running app) and the teardown belong together. Pulling out only the functions would still leave each fixture to hold and clean up that state itself.

Two details need care. First, the base has to keep app_env_ and pass it through in launch. For the scroll fixture that vector stays empty, so its launches still get only HOME, which is the same behaviour as now. Second, the temporary directory prefix will now be the same for both fixtures, which is harmless. The teardown order matters: children must be killed before the home is removed, and session_ has to outlive those kills. Member order in the base should make sure of that. press_shortcut uses ASSERT_*, so it must stay a void member for gtest. The helpers that stay in each fixture reach session_, app_ and the rest, so those members must be protected in the base, not private. I also need to check that the new test file gets added to the build wherever these test sources are listed.

No new test is called for, since nothing in behaviour should change. The existing WaylandApp and WaylandScrollCapture tests have to compile against the base and pass as before. That shows launching, shortcut handling and cleanup behave the same through the shared code. I should also check afterwards that no stray kestrovin processes or /tmp homes are left behind.